Printing a record from the viewer garbles text from UTF-8 files. Every byte above 127 is taken as a Windows-1252 character, so "Müller" prints as mojibake. The printed dump should show the record's characters as the viewer shows them, in the viewer's encoding. It should still keep one column per byte, so the hex lines below it stay aligned. The file-name and header lines should print as the UTF-8 they already are.

At present, PrintDump takes the raw dump lines and runs each one through RecordDump::DisplayLine. That maps every byte to one character, reading bytes above 127 as Windows-1252. This treatment is applied to every line. So a UTF-8 record prints wrongly, and a non-ASCII file name in the header is mangled too. The fix is to decide per line. RecordDump needs to say which lines hold the record's bytes (IsRecordTextLine). Those lines go through the viewer's DisplayCells in the chosen DisplayEncoding, which gives one cell per byte, with a multibyte character in its first cell. All other lines are plain UTF-8.

I'll put that conversion in a separate DumpText that returns a QStringList, and PrintDump will just draw strings. This lets the menu handler pass TextEncoding(), and a test can check the conversion without the printer. DisplayLine then goes away. The command-line dump must be moved onto AppendDisplayText, and the unit tests must stop calling DisplayLine. For tests, I'll cover a "Müller Zoë" record printing as "Mü ller Zoë" with its hex lines unchanged, and use a non-ASCII print file name.